Several dialogs, including the product list (Form3), the prices window and the workers list, each centre themselves on the main window with their own copied code, and each copy does it a little differently. Windows also do not remember where the user last left them. Position and size should be restored between sessions, and a window saved on a screen that is no longer connected should come back on screen. The dialogs that centre on the main window should keep doing so.

Right now TForm3 overrides showEvent only to move itself to the centre of Form1's frame before calling TForm::showEvent. The same override sits in TForm4, 5, 8, 11, 22 and TForm10, with small differences: some check Form1->isVisible() and some do not, and TForm8 moves after the base call rather than before it. TForm3, 5, 8, 10 and 22 pull in journal/journal_window.h just to reach Form1. I want one placement step in TForm::showEvent. It runs only for non-spontaneous shows. It restores saved geometry from QSettings under a key built from the class name, and hideEvent saves that geometry. A registered main window, held in a QPointer, replaces the dependency on Form1.

A form that centres sets a CentreOnMainWindow flag in its constructor. For such forms the restore keeps the size, puts back the pre-restore position, and then centres if a visible main window exists and is not the form itself. If no screen's available geometry intersects the frame, the window moves to the centre of the primary screen. With this in place, TForm3 drops its override and the include. Tests should check centring over a visible main window, that size is kept across a hide and re-show, and recovery when a screen has been removed.